The comments across the test and benchmark sources are wordy. They spread over several lines and restate context that the test names and the code already give. The maintainer wants them cut to short, single-line statements of what each test pins down, so the files read faster. Test behaviour must not change.

In the codec test file, two comments carry context a reader already has. The header explains that the bytes were captured from the real test server "talking to this client" and serve as the fuzz harness's seed corpus. The comment above RefusesMalformedAnswers opens by framing its cases as "what a hostile server could send instead". The test names DecodesWhatTheServerSent and RefusesMalformedAnswers already carry that framing. So I compress the header to one line that keeps the two facts that matter: the bytes come from the real test server, and they seed the fuzz harness. For the second comment I keep only its claim, that each malformed answer yields a DecodeError and never an allocation sized by the length field.

This is part of the same trim across the driver, channel and benchmark sources. Those files need the same treatment, keeping the invariant and dropping the narration. No code, offsets or expectations change, so no new test is needed. The existing tests must still build and pass unchanged.